Several source files no longer match the project's formatting style. Some lines run past the column limit, for example rows in the table of hostile activity files in the open tests. Lambdas sit on the same line as their case names. Trailing comments in the dot structure are padded unevenly. Long braced initializers are packed in ways the formatter would lay out differently.

Anyone who runs the formatter now gets unrelated reformatting mixed into their own work. I want the sources brought into line with the formatter's output and no change in behaviour, so future diffs show only real changes.

The open tests hold two tables of cases. In the hostile-files table, the "bad lines" and "huge numbers" rows run longer than the others, probably past the line limit. In the moved-and-removed-dots table, each case puts its name and its step lambda on one line. The formatter wants the lambda on a line of its own once the brace list breaks. Elsewhere in the project the same drift shows up:
- The trailing comments on the fields of `Dot` carry one space of padding more than the formatter produces.
- The `addDot` calls in `placeDot` and `closeFigure` pack several arguments per line.
- `recordOf` builds its `Record` one field per line and has a long `tamedNumbers` line.

I am letting the formatter decide each layout rather than adjusting lines by hand. Hand-fixing only the lines that look wrong would leave the next formatter run to produce its own churn. The point is that running it afterwards changes nothing. Some of the results look a little odd:
- In `recordOf` the six constructor arguments end up as two aligned columns.
- The `addDot` arguments spread one per line.

I accept those rather than fight the tool, because a hand layout would just be rewritten on the next run.

The risk is purely textual, so the edge cases are about keeping content byte-for-byte. In the test tables, every expected string, count and message fragment must survive the rewrapping exactly:
- the "límites" fragment with its accent
- the record "7,1000000000,-1000000000,255,0,0,"
- the lists of records expected after each drag or delete

The initializer order in `Dot` and in `Record` must not move either, since aggregate initialization depends on field order.

No new test is needed. The existing open tests should pass as before. Running the formatter over the tree again should leave every file untouched, and that is the check worth keeping.